The snapshot file-fault tests run, but nothing ties them to the places in the program that write files. No one can see which snapshot write sites they cover. If a writer has no fault test, or a test stops covering one, that goes unnoticed. Each file-fault test should state the write sites it exercises: the PNG write, the radiometric data append and the rename onto the snapshot's name. Then coverage of writers can be checked across the project.

Today `EachFileCallFailingInTurn` and `ADiskThatFillsPartWay` are plain `TEST_F`s on `SnapshotMatrixTest`. The first loops over Write, Flush, Close and Rename with `IoFaults::forEachFailure`. The second fills the disk at set points: 0, 100, a quarter, half, six bytes short and one byte short of the earlier bytes. Neither names the snapshot writer's call sites. The other fault suites are in the same position: the calibration export, the xlsx export and the NUC backup. So I'm giving all of them one shared way to declare rows. Each suite gets a fixture derived from its existing one, parameterised by a write-site name, and is instantiated with the names it covers. For the snapshot tests these are `SnapshotWriter`'s `writePng`, its `appendRadiometricData` and the rename in `saveSnapshotFile`.

The snapshot bodies don't read the parameter, so they stay as they are. Each row runs the whole matrix, which roughly triples the run time. I accept that to keep the row a plain label. In suites that were already parameterised, such as the xlsx export over `IoFaults::Op` and the NUC backup over its fault table, the parameter now becomes the row. Their old parameter has to move into a loop inside the body. The row strings must match exactly whatever list of writers they are checked against. Their double-underscore form is unclear to me, and that matching still needs a look. A misspelt or missing row should show up in that cross-check, not pass silently.